The test cases for the array functions only check Split with default arguments and a positive limit, and Filter with its default mode. We want coverage of the other arguments too: limit values of 1 and 0, an empty delimiter, multi-character delimiters, text comparison mode, and Filter's exclude mode with text comparison. That way regressions in these VBA-compatible behaviours get caught.

The `matrizes` table is a list of `Caso` entries: a first string field, then an expression followed by the printed form of the expected result. For Split it already covers an empty string, where UBound is -1, runs of spaces that give empty elements, and a limit of 2 that leaves the rest unsplit. For Filter it covers only the include case. The untested paths are a limit of 1, which should return the whole string, and a limit of 0, which should give an empty array. Also untested are an empty delimiter, which should return the input as one element, a delimiter longer than one character, and compare mode 1, where "B" also matches "b".

I'm adding rows to the existing table instead of writing a separate test function, because the format already handles arrays. The expected outputs follow VBA semantics. "a;B;b" split on "B" in text mode should give "a;", ";" and a trailing empty string. Filter with False and mode 1 should drop "dOis" even though it has an uppercase O. If the implementation gets any of these wrong, the split and filter code probably needs a fix as well.